When the serial port is still busy at the moment an output byte is written, the byte is held back and tried once more. A real line can stay busy longer than that, and then the newest outputs never reach the Arduino. The held byte should keep being retried until the port has emptied, and then be sent.

Writing outputs first checks the port's out-buffer count. If the count is non-zero, the newest byte is parked and only that byte waits, as the existing test on a busy port shows. As I read the symptom, the retry probably fires only once. If the port is still busy then, the byte stays parked and nothing tries again, so the Arduino keeps an old state. My fix is to re-arm the same retry whenever it still finds the port busy, and to stop once the byte is written. I want to keep the existing deferred retry and not add a blocking wait inside the set call, because the caller must not stall on a slow line.

The new test makes OutBufferCount report busy for the set and its first three retries, then empty. The set call plus four retries should query the port exactly five times. The output should then be "1/1/" followed by "1/2/". The exact count of five shows that retrying stops once the byte has gone out and does not keep polling. The test also has to wait with WaitUntil, because the retries run later and not inside the set call.